The Map Origin Coordinates dialog shows the fitted georeference as editable text, yet edits are ignored because only OK or Cancel matters. That misleads users. Every value also gets the same general formatting, so angles and residual distances don't read at a useful precision, a tiny value can appear as a signed zero, and a long number may show its tail instead of its leading digits. The fields should be display-only, each kind of value should have a sensible fixed precision, and the start of each number should be visible.

Today the constructor puts the seven doubles (scaleX, scaleY, easting, northing, angle, averageDistance, maximumDistance) into an array and formats each with FormatDoubleField. The eighth field gets the pair count. All eight QLineEdits stay editable, even though the class comment admits edits don't count. The fix is to make each field read-only and to choose formatting per kind. For the scales and coordinates I'll use FormatRoundedField with 3, which probably already lives beside FormatDoubleField in the NumberField helpers, so these fields stay consistent with other number fields. The angle gets exactly three decimals and the two residual distances two, since their meaning depends on a fixed number of decimals. Plain 'f' formatting of a small negative value such as a near-zero rotation would print "-0.000". So I'll format through QLocale::c(), which also avoids a locale-dependent decimal comma, parse the result back, and print an unsigned zero when it equals 0.0.

I'll build all eight texts first, then create each line edit with its text, set it read-only and call setCursorPosition(0), so a value too wide for the field shows its first digits. The header comment needs to say the fields are shown read-only. For tests, I'd check that a slightly negative angle shows as an unsigned zero, that the residuals show two decimals, and that every field rejects edits.